The viewer holds a file's length and its row width in 32-bit integers, while the rest of the project is moving to a wider offset type. A file larger than about 2 GB cannot be measured or shown correctly. The viewer should carry lengths and offsets in the same type the search results use, so large files view properly.

Right now TFileViewer keeps ContentLength and built_wrap_columns_ as int32_t. The engine already stores lengths, begins and ends as file_offset, and store_length now accepts anything up to largest_file_length, not just INT32_MAX. So Load would narrow entry.buffer->length into an int32_t. Any offset past that range would wrap. Changing both members to file_offset keeps the viewer consistent with Text_rows, offset_text and the term ranges. That also avoids casts scattered through the code. I could make only ContentLength wide. But row_bytes is chosen from built_wrap_columns_ or Byte_view::unwrapped_row_bytes, so both members should share the type.

The other thing that breaks is the progress dialog. Its steps are int, so BuildTextView can no longer pass ContentLength as the step count. I'll count in text_build_chunk units, rounding up, and advance by one per BuildSome call. A zero-length file still skips the loop. A test should check that the viewer's length matches the buffer's length. It should also check that the chunk count is the ceiling of length divided by chunk.